Start-up in the GTK window is slower than it needs to be. The web view first asks the embedded-page scheme for the page URI, then does a policy round on the response, before anything renders. This costs roughly fifty milliseconds. I want the first page to appear sooner, and it must keep the same content policy and origin. Its scripts, styles and images must still come from the embedded files.

Right now navigate builds the URI from kOrigin and the path and calls webkit_web_view_load_uri. Every byte goes through the scheme handler, which also sends kPageContentPolicy as a header. The first request and its response's policy round account for the delay. I can skip both by looking the path up in page_ myself and handing the HTML to webkit_web_view_load_html, with the same URI as the base. Later requests still resolve against the origin and are served by the scheme. The catch is that the policy header is gone, so it has to travel inside the page. htmlWithContentPolicy inserts a meta element as the head's first child. frame-ancestors has to be dropped there because only a header can carry it.

The fallback matters. If the asset is missing, isn't text/html, has no real head tag, or lookupAsset throws AssetError, I return nullopt and load the URI as before, so the scheme reports the reason. Tests should pin that a plain head gets the meta right after the tag, and that capitals and attributes work too. They should also cover three nullopt cases: no head, a header tag, and an unclosed head. The probe gains --after-reload so I can check that a reload still works.